Converting a folder from the command line hands its files over as bare paths, in whatever order the disk lists them. That order can differ from one machine to the next. There is no record of where in the tree each file sat, so results cannot mirror the source tree in the output folder, and sharding cannot pick files by a stable name. I want each source to carry its place below the folder argument and a listing name, with folders walked in name order so every machine lists one tree the same way.

Today forEachSource takes the whole argument vector and a filename pattern. It resolves each argument to a full path, caching the current folder in a local optional. Then it either takes the file or runs ScanFolderTree, which hands `take` only a u16string path. Once a file reaches the callback, its subfolder and its name as the user wrote it are gone. The caller now has to map a file into DIR when mirroring a tree (resultFolder), and it has to shard on a stable name. So I will hand out a Source record holding the full path, the subfolder below the folder argument (empty for a plain file), and the listed name.

The interface will also take one argument at a time. That lets the caller feed names from the command line and from a --files-from list through the same function. The current-folder lookup therefore moves into a function-local static. A current folder that has gone away stays gone for the whole run, and relative names still report the error instead of landing in the root. I am replacing the pattern with an allFiles flag. It takes every file except .json, matched case-folded, because .json results would overwrite those files; otherwise it takes only *.xml. Tests should pin down the name-ordered walk, subfolder strings like "a/b/", .json exclusion in any letter case, and the listed name for nested files.